The product name "KM TARN™ RQ" and other user-facing text are still hard-coded as literals in the idle screen, the splash screen and the error-log mail. Every visible string should come from the shared string table, so wording stays consistent and can be changed or translated in one place.

In KMTARNRQSF::ShowIdle the idle window builds its title label from QStringLiteral("KM TARN™ RQ"). The splash screen has the same literal. The splash also holds "Version ", the company name and the "For …" platform lines. The error-log mail keeps its subject as a constant and its body as a literal. All of these skip the string table that the Str() lookup in support/strings already serves, so a wording change means hunting through several files. For the idle screen the fix is small: include the strings header and take the title from Str(1000), the entry the splash will also use for the product name. I leave the window's style sheet, alignment and layout as they are.

Alongside this, the table needs new entries. These are 1070–1075: the mail subject and body, "Version %1", the company line, and the "For %1" and "For %1 (Linux)" patterns. Splicing strings together becomes .arg() substitution, so the order of the words can live in the table. kErrorLogSubject goes away, so any other users of it probably need a look. A test should check that Str(1000) is exactly "KM TARN™ RQ", with the ™ sign intact, and that the new IDs keep the table in ascending order.